Several test files each carry their own copy of the same seeded generator for incompressible bytes, used to make test files whose replies stay about as large as the file. I want one shared helper that all the tests use, so the generator cannot drift between copies.

This test file defines a local Noise(size, seed) that fills a string using the linear congruential step seed * 1103515245 + 12345 and keeps the top byte of each state. Elsewhere, the slow-reader test and the load-engine test write the same loop inline with seed 12345. All three copies do the same thing, so if any one of them changes, the tests would quietly be checking against different data. The cleanest move is to put the function in the test support area next to TestServer, under the test namespace. Here I delete the local definition and add a using declaration for test::Noise, so the existing calls keep working without edits.

The shared version has to produce exactly the same bytes for a given seed. The slow-reader test depends on roughly 1 MiB replies, and the discarding poll run uses 3 MiB. In the inline copies I replace each loop with test::Noise(size, 12345). The support target may also need the new source added to its build, which still needs a look. A small check that equal seeds give equal output would be worth adding.